When a request fails and the application has a TSERROR page registered, that page's diagnostics text still carries the engine's position report: the line, the template's path and the template lines around it. A site's own error page is seen by its visitors, who should not read the template. The engine's own error page and the log should keep that detail.

Today ApplyRequestErrorTemplate builds diagnostics from the exception's message and detail. It cuts off everything from "Date/Time: " on, since the engine's debug block belongs on the engine's own page. What remains is put into #ERROR.DIAGNOSTICS# on the application's RequestErrorPage. The position report that WriteErrorReport produces probably sits inside the message or detail ahead of that marker, so it reaches visitors. I can't simply truncate at one marker for it, because it is embedded text rather than a trailing block. So I'll have WriteErrorReport hand each report it gives out to a new RememberPositionReport. I'll keep them in a member vector, and ApplyRequestErrorTemplate will strip each one from diagnostics with ReplaceString. The report string is left alone, so the engine's page and the log are unchanged.

The list stays bounded. A duplicate is not stored twice. Once the list holds 16 entries, the oldest is dropped before a new one is added; the duplicate check needs <algorithm> for std::find. The header gets the declaration and the member. The WriteErrorReport call site still needs wiring. A test should pin down three things: an error whose message carries a position report renders the TSERROR page without the path or template lines; the other diagnostic text survives; and the engine's page still shows the report.